A Guard or Ticket from an AsyncMutex can outlive the mutex it came from. When the last such handle goes, it frees the shared state, lock included. The handle must be done with that lock before the free. ThreadSanitizer should see no lock left after the free. This should hold for every way a handle can let go, and the same rule applies to the last end of a queue or oneshot.

An AsyncMutex hands out Guards from try_lock and Tickets from ticket(). Each handle keeps the shared state alive, so the mutex object can be destroyed while handles still exist. The last handle to release frees that state, and the state owns the lock the release path takes. If the release drops its reference while still inside that lock, or unlocks after the state is already freed, it touches freed memory. That may not crash in an ordinary build, but ThreadSanitizer reports it. The release paths probably need to decide, under the lock, what to do, then leave the lock, and only then drop the reference that may free the state. Holding an extra reference for the duration would also work, but ordering the drop after the unlock is simpler. The queue and oneshot ends probably share this pattern and need the same fix.

The test should cover every way a handle lets go after the mutex is gone. One case is a Guard unlocked on its own. Another is a waiting Ticket reset while the Guard still holds the permit. A third is a Ticket that receives the permit when the Guard unlocks and is then reset. The last is a Ticket that held the permit from the start and is destroyed last. Under ThreadSanitizer each case should run clean.